The contract form's test suite is heavier than it needs to be. Tests repeat assertions on static captions, colours, column widths and window titles that say nothing about behaviour. They split one scenario across many single-field checks. Some fixtures still reset a write-fault hook that these tests never arm. Failures are noisy and slow to read, and layout tweaks break tests unrelated to the behaviour they guard. The wanted outcome is a leaner suite that checks the same behaviours, such as schedule grids, the receivable/payable switch, project takeover and deletion, with fewer and clearer assertions.

The schedule test fixture overrides TearDown only to call writefault::clear() before delegating to ContractBook::TearDown, and it includes the WriteFault header only for that call. None of the schedule tests in this file arm a write fault, so the override is probably dead weight. The save tests share the same pattern, and there I only need to confirm that no test arms a fault before I drop it. Once the override is gone, the fixture can be an empty subclass of test::ContractBook.

In GridsShowTheScheduleAndReceiptsOnlyForSettledRows, four of the twelve assertions check fixed things: the header text "應收金額", the column width 1100 at column 5, the HfgAM header, and the row count of hfg. What the test name promises is narrower. The schedule should show in hfg, and receipts should appear in hfg1 only for the settled instalment. So I keep the hfg1 row count, one joined check of instalment 2's label and instalment 1's date in hfg, and one joined check of the settled receipt (amount, date, "支票"). The open row's empty receipt cell keeps its own assertion with a short message, because it is the "only for settled rows" half of the claim. lbACC stays as the accumulated total.

For joining values I use a "|" separator. A single comparison then reports every field at once on failure, and the separator keeps an empty field visible instead of letting neighbouring values run together. Keeping each field separate would be the other obvious route, but it multiplies near-identical lines and hides which group of values belongs together.

In TheSwitchTurnsTheWholeForm…, the static caption and colour checks on the receivable side (Label4, lb(0), lbda, hfg's fixed colour) add little once frme's colour is checked. I keep frme.BackColor as the proof of the starting theme. After clicking optO, the loop over all five grids' BackColorFixed, lb1(1) reading "已付", and hfg's header becoming "應付金額" together prove the form turned. The partner checks (lbFn, lbdb, Label4, lb1 colour) are redundant. The cmdAc prompt, cbCna's list count and the empty lbNo stay, because they are behaviour: the pending-edit question, the side's counterparties, and no payable contract to show.

The other test files get the same treatment: fewer layout checks, merged header comparisons, and one cancel test that covers both the add and edit paths. The edge cases I must not lose are the empty receipt cell on the unsettled row, the pending-edit prompt answered No before switching, and the empty lbNo when the payable side has no contract. Every remaining assertion should still fail if the behaviour it names regresses.